The measuring window cannot be used with the keyboard alone. Tab reaches the image, but there is no keyboard way to select the second ROI ("BG") so that the arrow keys move it. There is also no keyboard way to pan the image. The side panel's scroll area takes a Tab stop of its own that does nothing. Screen readers get unnamed or ambiguous stops and values. Every ROI and the image should be reachable, movable and described without a mouse. The hint under the image should tell users how, and the hint styling should be shared rather than duplicated.

Today the window builds its hint under the image with a local NewHint helper: a word-wrapped QLabel in the placeholder text colour. RoiPanel builds its n − 1 note the same way by hand. The view now gains keyboard behaviour: Tab inside the image selects "BG" after "Al", Shift+Tab goes back, and Ctrl+arrows pan. That makes the current hint text wrong by omission, because it only mentions dragging, arrows, zoom and right-drag windowing. I rewrite it to describe the Tab order within the image, that focus moves on to the next field only after "BG", and the Ctrl+arrow panning.

Since two places make identical hint labels, I move the helper out of this file's anonymous namespace into a shared measure::NewHintLabel in its own header. Both the window and RoiPanel use it, so the styling stays in one place. Keeping NewHint local and copying it into the panel would leave two definitions that could drift apart.

The side panel sits inside a QScrollArea. By default a scroll area takes focus itself, so Tab lands on an empty frame between the image and the controls. That is a stop a screen reader cannot name, and it does nothing for a keyboard user. I set its focus policy to Qt::NoFocus. Tab still reaches the controls inside it, and the scroll area still scrolls to whichever child gains focus. So nothing is lost, and I leave a comment saying so. The minimum width and the fixed-off horizontal bar stay as they are.

The other work belongs elsewhere: the view's event override for Tab, accessible names for the image and the panel's value labels, and ROI change announcements. The test should pin down several things. Tab in the image selects ROI 1 and keeps focus. Arrows and Shift+arrows move only that ROI, by 1 and by 10. Ctrl+Right pans without moving ROIs. Backtab reselects ROI 0. Then Tab should go all the way round the window back to the view within a bounded number of presses, and every stop should have a non-empty accessible name. That last check fails if the scroll area still takes focus.